The register-record Reader has two ways to read 8-bit arrays. There is the generic peek_slice<T>, and there are the dedicated peek_u8s and peek_i8s helpers, which only forward to it. The duplication makes the interface larger than it needs to be and spreads one piece of knowledge over two comments. The Reader should offer a single array accessor, and its documentation should still say that 8-bit arrays include the pad byte. The tests should use that one accessor.

Today peek_i8s and peek_u8s simply return peek_slice<std::int8_t> and peek_slice<std::uint8_t>. Their only value is their comment: they return all 2 * w value bytes, pad byte included. That is already what peek_slice gives for an 8-bit T, because floor(2 * w / 1) elements leaves nothing over. So I drop both wrappers from the header and the implementation. I fold their note into the peek_slice comment, saying that for 8-bit T all 2 * w bytes come back, pad byte included. I would rather do that than keep thin aliases, because the template already states the element type at the call site.

Every caller of the old names has to move to peek_slice<std::uint8_t> or peek_slice<std::int8_t>. That covers the reader tests and the builder test that reads back a 510-byte value. Other callers in the project still need a check. The tests should keep their current checks. The zero-word entry should come back as an empty but present vector. The padded array {7, 8, 9} should come back with its trailing 0, for both signed and unsigned types. An empty value pushed as an array should read as {0, 0}, and the entry after it must still be found.